The test that checks a side both walks take is one row, with the engine's own rows coming last, builds its expected row list with a push-back loop. I want that list built as one mapping over the named entries, sized up front, with the same values as now.

Right now the test walks `named` with a structured binding. For each entry it appends `hostRows + row` when the entry is one of the engine's own rows, and plain `row` otherwise. It then compares that list with `NamedRows(recorder, key)`. The logic is right: the host's sides fill the line table first and the engine's own rows follow all of them. So I am not touching the meaning, only how the list is built. I size `expected` to `named.size()` and fill it with `std::transform`, using a lambda that reads `entry.first` and `entry.second`. That makes the one-to-one mapping from entries to expected rows explicit, and keeps the element order the same as the order of `named`.

The only edge case is an empty `named`, which gives an empty vector either way. I still need to check that the file includes `<algorithm>` rather than relying on a transitive include. The assertion on the line table count, `hostRows + ownRows`, stays as it is. The test must keep pinning the same thing: the entries under each key name the host's rows directly and the engine's rows offset by `hostRows`, in their original order.